Generated Java files only get a custom focus traversal policy (the setup lines, the nested "Focus" policy class, and the Layout/Default traversal policy import) when some component is raised in the z-order. Whether a form needs its own focus order has nothing to do with raising. A form that needs the policy but raises nothing gets none, and one that raises components gets a policy it doesn't need. The policy should be emitted exactly when it is needed. The method-size check should also count the lines it adds.

Today the checker and the writer both use `!file.stacking.raised.empty()` to decide whether a focus policy exists. In the checker that test drives two things. It adds "LayoutFocusTraversalPolicy" or "DefaultFocusTraversalPolicy" to the used classes, depending on `SwingTarget()`. It reserves the class name plus "Focus" in `TakenClassName`. In `MethodSizes` the only stacking cost is `kRaiseCode` per raised component; the policy setup lines are never counted, so the body estimate runs low whenever a policy is written.

I will key everything on a dedicated `focusPolicy` flag in the stacking data. It is probably filled in wherever the stacking info is built, and I still need to check that. I prefer an explicit flag over a better derivation from `raised`, because the two concerns really are independent. `WriteStackingLines` and `WriteFocusClass` must switch to the same flag, or the checker and the writer will disagree about which names and classes exist. I will add a fixed cost for the policy's two setup lines. The writer emits `setFocusTraversalPolicyProvider(true)` only for non-frame, non-dialog targets, so that cost is an upper bound for frames and dialogs, which is fine for a size limit. The per-raise cost stays as it is.

Tests should cover both mismatched cases. With components raised but no policy, the name ending in "Focus" must be free, no traversal-policy class is reserved, and no policy cost is counted. With a policy but nothing raised, the Focus class, the import reservation and the extra body size must all appear.